Today the report preview and printing can only work from a report document that holds every laid-out page in memory. Large reports, whose pages are streamed to disk rather than kept in memory, can therefore be neither printed nor checked for text falling outside the printer's reachable area. Printing and the unprintable-text warning should also accept such a disk-backed page collection. They should honour the page range chosen in the print dialog and report painter failures, just as printing a document does. Without this, big reports either cannot be printed or must be held whole in memory.

Right now this file offers printDocument, which paints a ReportDocument's pages through paintPages over a from/to range, and two unprintableTexts overloads. One takes explicit edge margins. The other takes a QPrinter and inlines the conversion of the printer's page layout to millimetres before reading minimumMargins. The preview is moving from QPrintPreviewWidget to a PageView fed by a PageStore, and the store may hold pages on disk, so printing and the edge check need entry points that read from the store.

I'll pull the printer-edge conversion into a small helper in an anonymous namespace, so both QPrinter overloads share it. For the store's edge check there are two cases. If the store's document still has its pages in memory, I simply defer to the document overload. Otherwise I must not load every page just to scan them. The store keeps a nearEdge list of text/box pairs, and I test each box against the paper rectangle (paperMm minus the edges), collecting texts whose box isn't contained. That keeps the check cheap for streamed reports. The test in the paginator suite probably already pins nearEdge as non-empty with the page header "P" first, so a test of the store overload could assert that "P" is reported when the top edge exceeds 10 mm.

printStore mirrors printDocument's shape. An empty store prints nothing and succeeds. A PageRange selection with a positive fromPage is clamped to 1..count, and a missing toPage means count. An inverted range is a quiet success. Painting goes through paintStoredPages, which presumably reads pages one at a time. Its result is combined with painter.end(), so a page that fails to load still reports failure after the painter is closed properly. The header needs a forward declaration of PageStore and the new declarations. Tests should cover range clamping, the empty store, and the disk-only edge path.